The rated-load computation decides whether a result is too large for its box by counting characters on its own. The box's real cut is done elsewhere, so the two can disagree. The "too large" decision should rest on the exact text the box keeps, whatever cut the caller supplies.

Today `CutKeepsMagnitude` takes a length and counts UTF-8 characters with `CharacterCount`. It assumes the field keeps the first `length` characters, as `KeptText` does. Now `ComputeRatedLoads` is handed a `TextCut` and keeps whatever `cut.cut` returns. A length-based check could then pass or fail a different string from the one actually shown. I'd rather judge the kept text itself against the full number text. The full text kept whole always passes. A number with an exponent fails if it is cut at all. Otherwise the cut must reach the decimal point, so `kept.size() >= point`. Numbers are one byte a character, so byte sizes are enough and `CharacterCount` can go.

I keep `CutKeepsMagnitude` as a thin wrapper over `KeptText`, so its callers behave as before. Edge cases: a cut landing exactly on the point ("962544.") or just before it still keeps the magnitude, while eight integer digits do not. Tests should drive the computation through a simple byte cut and pin these cases: 9,999,999 fits, and one minute of inclination is too large.